When a repository commits CLAUDE.md, .gitignore or .tarn-wick.toml as a symbolic link that stays inside the repository, `index` and `init` follow it and write to whatever it names. That can be .git/config, or a hook under .git/hooks that does not exist yet and gets created. A CLAUDE.md that is a hard link to such a file is also written. Cloning a repository should never let it steer these commands into editing git's own files. Such entries should be left untouched, with one clear warning each, and the run should otherwise go on as usual.

Today the write path treats a link inside the root as an ordinary redirection. Writing CLAUDE.md when it links to AGENTS.md rewrites AGENTS.md and keeps its 0640 mode. A dangling link inside the root has its target created, so `init` with .tarn-wick.toml pointing at config/tw.toml produces that file. Only links that resolve outside the root are refused, with "leads outside the repository". The unit tests pin this down. One expects the write to land in AGENTS.md and the dangling target repo/missing.txt to be made, and the end-to-end tests assert the same thing through `index` and `init`.

The trouble is that "inside the root" includes .git. A committed CLAUDE.md can point to .git/config, and `index` would then append the agent section to git's configuration. If it points to .git/hooks/post-checkout, the write would create a hook. Both follow the current rule exactly. One option is to keep resolving and blocklist .git. But the set of files that must not be written is open-ended, and a hard link dodges resolution entirely. So I am taking the simpler rule: a write or append whose path passes through a symbolic link at any component changes and creates nothing. It fails with "goes through a symbolic link". A regular file with more than one hard link fails with "has more than one hard link". A plain relative path that escapes, like "../x", still gets the outside-root message. That change belongs in the safe-file layer, probably with per-component no-follow opens. I still need to look at how `create_directories` fits with it.

Callers then have to decide what each refusal means. For the agent section, a refusal should become a single warning. Nothing about CLAUDE.md should appear on stdout, and indexing should still finish with "Files indexed:". For `init`, .gitignore and CLAUDE.md are side files, so a refusal there is a warning and the run continues. The configuration is different: failing to write it already exits 1 when the link leads out, and a dangling link inside the root should now fail the same way. In the end-to-end run, the CLAUDE.md that leads outside still reports "leads outside the repository", not the link message. The caller probably resolves before writing, and I need to check that this ordering holds.

Some edge cases need attention. A hook target that does not exist must not leave a .git/hooks directory behind. The hard-link case must leave CLAUDE.md as a regular file, not a symlink. AGENTS.md must keep its exact contents even though it was the "legitimate" target before. Preserving the target's permissions becomes moot, so the old permission assertions go away.

The end-to-end test for `index` should loop over the cases with SCOPED_TRACE and recreate CLAUDE.md each time. The cases are symlinks to .git/config, to .git/hooks/post-checkout and to AGENTS.md, a hard link to .git/config, and a link to ../outside/id_ed25519. For every case it should check the exit code, the single warning and its text, .git/config byte for byte, that .git/hooks is absent, that AGENTS.md is unchanged, and that nothing outside the root changed.

The `init` test should run both dangling config links in one loop. It should expect exit 1, no config/tw.toml, and the link still in place. A separate test should point .gitignore at .git/info/exclude and CLAUDE.md at a hook. It should then expect two warnings, "Created .tarn-wick.toml", the exclude file unchanged, no hooks directory, both links still links, and the .tarn-wick directory present. The unit test should list every kind of link with its expected message, for both write and append.